When tracks are ripped from a CD and encoded, the output files get only the 128-byte record appended at the end. They get no ID3v2 tag in front. Players that read ID3v2 therefore see no title, artist, album, year, comment, genre, track number or cover for these files. I want each encoded CD track to carry a full ID3v2 tag built from the track's record. It should number the track among the disc's audio tracks, so a data track does not shift the numbering, and it should include a cover picture when one is given.

Right now, for each ticked track, AddTrackJobs builds a CdTrackSource with a name, a copy of the TrackInfo record in tagBlock, and the sector count. Nothing richer than that raw record reaches the job, so the conversion run can only append the old record. The conversion side is gaining a path that puts an ID3v2 tag at the file start when the job carries TrackTags. CdTrackSource and FileJob are gaining an optional tags field, and JobList::AddCdTracks copies it across. What is missing is filling in those tags when the CD jobs are built.

I'll turn the record into TrackTags by reading each fixed-width text field with TrackInfoField, passing its sizeof as the bound, and mapping the genre byte with GenreName. The track number should not be the raw index. I'll count only the tracks that IsAudioTrack accepts, walking up to drive.trackCount but no further than tracks.size() allows. The number is the running count at this index, and the total is the final count. A track that is not audio gets number 0 and still gets the total. I could reuse the index plus one, but a leading data track would then make every number wrong by one. The cover is passed in as a TagPicture that defaults to empty, so existing callers keep compiling and still get texts without a picture.

Tests should check that a disc with a data track first numbers the first audio track as 1 with the correct total. They should check that fields are filled from full-width records without running past the field. They should check that an unknown genre byte maps sensibly and that the default cover leaves the picture empty. Callers that have a cover probably still need updating to pass it.